A reading from the temperature logger with every sensor burned out and a reading from a logger that does not reply both come back as "no value" on every channel, so a caller cannot tell them apart. A caller needs to know whether the instrument answered so that it can tell a dead line from open thermocouples.

Keep the per-channel values as they are, and add a way to ask, after a read, whether the instrument replied. Pin this down in tests for the logger and for the pyrometer.

The OHM driver already gives Thermometer::NO_VALUE for a burned-out channel, and the existing test checks this one sensor at a time. Once both sensors are open, the vector is all NO_VALUE, which looks the same as the result of a logger that never replied. I would rather keep the sentinel in the values and have the driver track separately whether the last read got a reply, through answered(). Another sentinel, or an exception on silence, would change what every current caller of Temperature() gets back. The pyrometer test makes the same distinction, so the accessor should probably behave the same on both drivers.

The test extends BurnedOutSensorHasNoValue. It burns out both sensors and expects two NO_VALUEs with answered() true. Then it silences the peer, capturing stderr because the driver probably reports the timeout there, and expects the same values with answered() false. Last, it recovers one sensor and expects {NO_VALUE, -12.5} with answered() true again. That last step checks that the flag is cleared on each read and does not stick after a silence.